When the operator quits with tour-task edits pending and answers Save, only the task currently on view is uploaded. Tasks edited earlier and left behind are silently lost. Quitting should ask whenever any tour task has unsaved edits, and Save should upload every edited task.

Today settleEditsBeforeQuit answers Save by calling saveCurrentTask. That uploads through saveMonitorProject() with no argument, shows a Critical box if the result is 0, and returns whether the result was 1. Only the task on view reaches the server. The task list is moving to edit its own copy of the scheme, separate from the client's read scheme, so two things follow. The client's scheme no longer holds the edits, which means saveCurrentTask must pass m_taskList->scheme() to saveMonitorProject. And the question "is anything unsaved" belongs to the list, not to the panel's m_bModified flag.

So I expose the list's pending-edit state for the quit check, and answer Save with m_taskList->uploadTasks(), which now returns bool. I drop the panel's own failure box. I need to confirm that uploadTasks reports a failed upload itself, so the message isn't lost.

The edge case is an operator who edits task A, moves to task B, and saves B alone; A must still count as unsaved. A test should do exactly that through real clicks. It should then check that the server document's task really contains the added camera after Save, and does not contain it after Discard.